When the same stored record sits in more than one row of a result grid, saving it from one row makes the window treat every row of that record as up to date. A later save from a row that still shows the older text then overwrites the newer one without any conflict warning. Each row should remember the state of the record it read, including whether it came from a work copy rather than the table. Saving should refresh only that row, using what the table actually stores now. Callers also need to know when a save was declined.

Right now the grid keeps one map from record number to the version last read or written. `currentMarcRow` reads `storedVersion(no)` from that map, `recordStored` writes into it by number, and `noteReadRows` fills it from each batch of rows. Because the key is the record number, two rows showing record 42 share a single entry. Once one row is saved, the entry moves to the new version, and the second row, which still holds the old text, looks current. Its next save passes the conflict check with a version it never read. The map also can't tell a version read from the table apart from one carried over from a work copy.

So the read state has to belong to the row. The grid already gives each row a tag, so I'll store a `TReadState` made of the number, the version and a copy flag, and link it through that tag. That way it follows the row when rows move, instead of depending on a row index. `readStateOf(row, no)` hands the state back only when its number still matches the row's key. If a row's key changes, it falls back to "unknown" rather than a stale version. `noteReadRows` now takes the first row index of the batch, which is why `appendInPlaceOfEmptyRow` returns where it appended. The advanced search writes at row 0, and the ISBN-list flush passes the returned index.

In `recordStored` I stop looking up by number and resolve the editor's row through the `BenchRowPlace` handle with `rowOf`. If the row is gone, `rowOf` gives a negative index and nothing is recorded. The other rows of the same record keep what they read, which is the whole point. `currentMarcRow` passes the copy flag along with the version so the update path can treat a copy-derived version correctly.

`ApplyRecord` gets the same treatment. It reads the row's own state and sets `readFromCopy`. After writing, it records the version of the admitted bytes rather than of the typed text, because admission may not store exactly what was typed. It also reports `declined`, both when the update is refused and when the insert produces no number. `applyOnPage` exposes that through an optional out-pointer and takes a `mayStore` gate, so a caller can stop the store box from taking effect. I still need to check every caller of `applyOnPage` for the new signature. The same goes for the project registration path, which now takes a per-row version list instead of a map.

Tests should cover these cases:
- Two rows with the same number: saving one keeps the other's old version, so saving the second then hits the conflict check.
- The version recorded after a save equals the version of the admitted bytes.
- A row whose key changed reports no read state.
- Appending into the placeholder empty row notes states starting at the right index.
- A declined update or a failed insert sets `declined` and leaves the row's state untouched.